When a broadcast NTP message arrives, the client passes it straight to the judging step with the set flag on. That means a broadcast from an unsynchronised server (leap indicator alarm), a kiss-o'-death (stratum 0), or a message with no Transmit Timestamp can still set the clock. Broadcasts should be checked the same way asked-for replies are. A broadcast without a usable time should only be logged as a failed correction with the bad-reply text, and the clock and any hold-back under way should be left alone.

ReceiveReply already rejects unusable answers. It reads the header and treats the message as bad when the top two bits are 3, when the stratum byte ((header >> 16) & 0xFF) is 0, or when both halves of tsTransmit are zero. Only after that does it hand the reply on. The broadcast path in OnNtpBroadcast does none of this. It rewrites Originate and Transmit and calls FinishCheck with TRUE for received and set. So a broken or unsynchronised server that broadcasts can move the clock, and the cause is simply that the check lives only inside ReceiveReply.

I'll lift the three conditions out into a free function, HasUsableTime, declared in the header, and have ReceiveReply call it so the rules live in one place. I could copy the test into OnNtpBroadcast, but the judging belongs with CTimeCorrection. So I'll add FinishUnasked. When the packet is usable it forwards to FinishCheck exactly as the broadcast path did before, with an empty text, elapsed 0, the allowance, and set on. Otherwise it reports a kCorrectionFailed line at the current time, with the server, the word and kBadReply, and returns FALSE. One subtlety: the broadcast path has already swapped the fields, so the Transmit slot holds the local send time. The noTime test on the rewritten packet is therefore probably never true, and the leap and stratum checks in the header are what matter there. That should still be confirmed against how the header is carried over.

In the failure branch, neither the clock nor nSlewMSec should be touched, because a rejected broadcast is not a run of its own and a hold-back already under way must go on. Tests should pin down four things. A leap-3 broadcast and a stratum-0 broadcast each give FALSE, one failed line containing the bad-reply text, and no change to the time or to nSlewMSec. A good broadcast behaves exactly as FinishCheck with the set flag did. ReceiveReply still returns kReplyBad for the same three cases.